The driver's own copy of the reader's USB library sits where the driver's run path can reach it, so the search by file name can pick it up as if it were the system's. A library installed on the system should come first, with the driver's own copy used only when no system library is found.

Today openLibrary tries dlopen on kUsbLibraryName, which is the normal loader search, and then falls back to libZUV_USB.so in the folder of libTRKDRV32.so. If that folder is on the driver's run path, probably the first search already finds our copy, so the two steps cannot be told apart. Trying our own copy first would make the system's library unreachable, so I keep the order. Instead I move our copy to a subfolder under the driver's folder, away from the private libraries the run path reaches. I name that path in a new header constant next to kUsbLibraryName, and the fallback dlopen joins it to ownFolder(). The header comment needs rewording to match, and the comment above openLibrary has to go.

The load test has to place its library at the new relative path under USB_LOAD_DIR. It also needs to create the parent folders first, because copy_file does not create them. It should still pin down that an open with no library fails, and that the next open looks for the library again. The example host program gains a usb mode through MagUSBOpen so that USB can be tried by hand.